When the station shows a message the operator must dismiss, such as a failed COM port, the box runs its own modal loop. Everything in the program waits until OK is clicked, and a notice that arrives meanwhile is not placed around it. The wanted behaviour: the box stays modal to the main window, but the window's event loop keeps running. Every box, whether it must be dismissed or not, stands clear of the lamps and keying buttons, and no two boxes overlap.

Right now QtMessageBox::show builds a QMessageBox on the stack and calls exec(). A zero-time QTimer moves it into place once exec has shown it and it has its final size. That nested loop blocks the caller until OK, and the box is never added to m_open. So when notify places a later box, it cannot avoid this one. notify already does the right thing for its case: a heap box with WA_DeleteOnClose, shown non-modal, placed, then remembered in m_open.

I'll have both paths build the box the same way through a private helper, box(). It creates the heap QMessageBox with the icon mapping and delete-on-close, prunes dead QPointers from m_open, records the new box, and returns it. show then calls open() on it, which makes it window-modal and returns at once, and places it after that. notify sets NonModal, shows, and places. The QTimer include goes away. I'm moving the removeAll(nullptr) out of place() into box(), so the list is pruned whenever a box is added. That also means place() no longer edits m_open while it works out where a box goes. I'd rather place right after open() or show() than defer with a timer. I have to trust that the geometry is settled by then, and the test will have to back that up.

The header needs the helper declared and the m_open comment widened. The test should start a station at several window positions and call show once and notify twice. Then it checks that exactly three boxes are visible and that the first is WindowModal while the second is NonModal. Each box must stay inside the available screen, keep clear of the lamps and the keying buttons, and not overlap the others. It should use long, realistic texts so the sizes are true.